The removal code keeps its own private reader for the mount table, with its own unescaping of mount point fields. This duplicates the mount-table parsing the platform layer already has, and the two can drift apart. Refusing to remove a folder that holds a mount point should use the platform's one mount-table parser, and its behaviour should not change.

Today the removal code decides whether a folder holds a mount point with a local HoldsMountPoint. It opens /proc/self/mountinfo and skips four blank-separated fields to reach the fifth. It unescapes the backslash-octal sequences with its own UnescapedMountPoint and tests whether the result starts with realPath plus a trailing slash. The platform file that answers MountPointOf already reads mount tables through ParseMountLine into a Mount, so this is a second parser of the same format. I'll move the check next to that parser as posix::HoldsMountPointBelow, declared in the posix folder_steps header, and have Refused call it.

The contract has to hold. If the table can't be opened, the answer is still true, so nothing is promised. The prefix adds '/' only when realPath doesn't already end in one, which is what Joined(realPath, "") did. So a sibling like /a/bc is not a match for /a/b, and a mount at the folder itself still doesn't count. This now depends on ParseMountLine reading the mountinfo layout and unescaping octal the same way, and that still needs a look. A test should pin down an escaped blank in a mount point, a sibling prefix, and a mount exactly at the folder.